Each subcommand of the command-line tool (list, find, recover) scans its own arguments and prints its own usage text. Option checking happens piecemeal inside the handlers, and the volume numbers are only parsed once a volume is being chosen. A user who pipes stderr to a log also cannot get the progress display, because it only appears on a terminal. I want the whole command line read and checked in one place before any work starts, with the same options and values accepted as today. I also want a `--progress` option that shows progress even when stderr is not a terminal, while `--quiet` still suppresses it.

Right now `cmdRecover`, `cmdList` and `cmdFind` each take an `Args&` and pull options out of it one by one. `Args` keeps a vector of leftover strings. `option` and `options` take `--name VALUE` or `--name=VALUE` (the last one wins). `flag` strips bare switches, and `unknownOption` reports anything still starting with `--`. The recover handler has its own `kUsage` string plus the `choice`, `ranged` and `readSettings` helpers. These map `--duplicates rename|overwrite|skip` and `--deleted include|only|exclude` to 1, 2, 3, and bound `--retries` to 1..10 and `--sectors-per-read` to 1..100. List and find go through `mountFromArgs`, which is handed a usage string and a positional count. `--volume` and `--start-sector` stay strings until `chooseVolume` runs, which checks that they are not both given and parses the sector number, so a bad number is reported only after the source is opened.

The underlying problem is that parsing and execution are mixed. Every handler repeats the same take-flags, take-volume, check-rest dance. There is no single description of a command's syntax. Adding an option that applies everywhere, like forcing progress, would mean touching each handler. I want each handler to receive a plain, already-validated structure: `RecoverOptions`, `ListOptions` and `FindOptions`, sharing a `MountOptions` (source, `VolumeChoice`, extensive) and a `ProgressOptions`. The handlers then only do work, and `mountFromArgs` becomes `mountVolume(const MountOptions&, const ProgressOptions&)` with no usage string or positional count.

I could keep `Args` and just add `--progress` to each handler. But that leaves the duplication and late validation in place, so I'd rather move everything into a single parsing step. `Args` and `parseNumber` then leave the shared header. `VolumeChoice` holds `std::optional<std::uint64_t>` instead of strings, and `takeVolumeChoice` goes away. `chooseVolume` branches directly on `choice.startSector`. The "not both" check and the "not a sector number" message have to move into the parser, or they are lost.

For progress, `TerminalProgress` takes a `ProgressOptions` with `quiet` and `forced`, and enables itself when `!quiet && (forced || isatty(2))`. So `--quiet` beats `--progress`, and without either the behaviour on a terminal is unchanged.

Edge cases to preserve:
- Both `--name VALUE` and `--name=VALUE` forms are accepted.
- The last value wins for single options.
- `--path` can be repeated, and an empty list still means "all".
- A trailing option with no value is a usage error rather than being silently dropped; the old code left it behind as an unknown option.
- The range and enum messages and their bounds stay the same.
- Usage errors return `kExitUsage` (list and find now return `kExitFatal` for them), and runtime failures return `kExitFatal`.
- Find keeps using `upperCase` on the pattern, which now comes from `options.pattern`.

The dispatcher in main that currently builds `Args` and calls the handlers needs a look, since it must call the parser and pass the structures along.

Tests should pin down:
- Each enum spelling maps to 1, 2, 3.
- Boundary values for retries (1 and 10 accepted, 0 and 11 rejected) and sectors-per-read (1 and 100 accepted, 101 rejected).
- Non-numeric or overflowing sector numbers are rejected.
- `--volume` together with `--start-sector` is rejected.
- The wrong positional count, or an unknown `--option`, gives the usage exit code before any source is opened.
- The `--quiet`/`--progress` truth table for `TerminalProgress`, especially that forced progress works without a terminal and quiet always wins.